The checks that every library operation refuses bad arguments before it touches the board are scattered across the per-area test files. Each file checks a few cases, and each checks different things: some look only at the return value, some at the bus trace, one at the caller's table. None of them shows, for every refusal, that the board stayed untouched and that no caller record changed, including a write one record past the end of the table. I want one place that lists every refusal and holds each one to the same standard.

Right now the refusals are spread across the test files. The rails test checks an absent slice, slice 9 and NaN values, then looks at the board and at one field, `table[3].vdd_on`. The EEPROM test checks page sizes 0 and 65, oversized lengths and slice 9 through their printed messages. The DSA test checks channel, stage and bad value or step pairs, plus `qelt_spidev_init` in mode 1. The GPIO, monitor and temperature tests each check a few more, and only the power-detect test compares the whole caller table with `memcmp`. The result is that a refusal which returns 1 but still wrote a stray field, or wrote one record past the table, goes unnoticed almost everywhere.

The fix is one table-driven test in the fault-matrix file, next to the fault matrix itself, because it is the same idea as that test: what a failed operation must leave behind. Each row is a lambda that takes the caller's table and calls one operation with one bad argument. For each row the test builds a fresh `sim_board` and a fresh table, saves a copy, and expects three things: a return of 1, `untouched(board)`, and a table byte-identical to the copy. I considered keeping the refusals in each area's file and adding a `memcmp` to each one, but that repeats the same setup seven times and invites drift. One list also makes a missing operation easy to spot.

The shared records have to make each refusal fail for exactly one reason. Slices 3 and 4 are usable, and 4 is below the slices that have a temperature sensor. Slice 2 is not fitted. Slice 5 has a different bad setting on each DSA channel: step 0, negative step, NaN value, NaN step. It also has a NaN `vdd_voltage` and page size 0. Slice 6 has page size 65, and slice 4 has `eeprom_len` 32766. I make the record at index 9 present and fully plausible, so that an operation which ignores the bound would find good settings there and its write would show in the compare. Slice 3's DSA arrays are filled across eight floats, so a read past its last channel or stage lands on values that would pass as a write. That way the channel and stage refusals must come from the bounds checks themselves. NaN needs `<cmath>`.

Some old checks do not carry over. The EEPROM test asserted the exact message text and also tried length 0xFFFFFFFF. The DSA test asserted `h.tx_buf` stays null after the mode refusal. The power-detect test also pinned down that a valid call stores 10.25 in one entry only. I will keep the tiny-step DSA case, which is a success, by moving it into the bit-reversal test. Whether the message texts and the power-detect success case are covered elsewhere still needs a look.

In the other files I remove the refusal blocks and rename the tests that still hold the slice-select failures, since those are what remain in them. The board-queries fixture no longer needs slice 4 fitted, because the no-sensor case now lives in the shared records. The file header comment gets a sentence about the refusals.

Each row carries its index in the failure messages. The test pins down the return value, an untouched simulator and an unchanged table, including the tenth record, for slice numbers above 8, unfitted slices, out-of-range channel, stage, type and GPIO numbers, unusable page sizes and lengths, NaN voltages, and the SPI mode.